F1 in the main window should open the help topic for whatever the user is working in. Depending on where focus sits, that is the scheme list, the sound tree or the counter checkbox. The Contents command should open the help table of contents. Today nothing checks that F1 follows focus, so a wrong context number or a pane that never takes focus could send users to the wrong page without anyone noticing. We want this behaviour pinned down.

I want a main-window test that puts focus on each pane and asks the form for help on the focused widget. It then checks which topic the form's help router is showing. The scheme list only takes focus once a scheme exists, so the test first creates one, leaves the title edit and refreshes the actions. The form must be shown and made the active window, otherwise setFocus may not stick and the test would check the wrong widget. I guard that with an ASSERT on QApplication::focusWidget before each help call. I take the pairs SchemeList→90, SoundTree→100 and chkCounter→130 to be the intended context numbers. That mapping is probably set elsewhere and still needs a look.

I don't want to hard-code topic titles, because that would tie the test to the wording of the help text. Instead, for each case I build a separate router with no parent, show the same context on it, and compare the two current topic titles. Streaming the context number into the failure message tells me which pane went wrong. The same approach covers the Contents command: a reference router's contents title must match the form's. I also assert that the help window really exists before reading the title, so a router that never opened fails clearly rather than comparing empty strings. The test needs headers for the help router, QApplication and QCheckBox.